The phase response goes wrong when a pole lies very close to the unit circle. Its phase turns by nearly 2π between two grid frequencies, and the unwrapped curve then loses whole turns. The phase should be continued exactly, whatever the grid spacing, so that narrow resonators and zeros outside the circle plot correctly.

Today phaseCurve carries each factor's phase from one frequency to the next. It takes whichever step of size at most π reaches the new principal value. With a pole at radius 0.9999 the true change between neighbouring points can be nearly 2π, so that guess picks the wrong branch. A maximum-phase zero such as 1 − 2·z⁻¹ also needs its net winding right. I want an exact continuation. I will split each section polynomial into first-order factors through its finite roots. Each factor's phase then has a closed form at every point, and a root at infinity (c0 = 0) or a missing root (c0 = c1 = 0) only adds a multiple of −w. The one remaining discontinuity is the jump of π at a zero on the circle, where the phase is NaN.

The root finder, polynomialRoots with its Root type, currently lives with the pole-zero plot declarations. I am moving both next to SectionPolynomials so the phase code does not depend on the plot module. The definition probably goes with cascadePolynomials, which still needs a look. The cascadeRoots code that stays in the plot module must still reach the function. Tests should cover the narrow resonator and the maximum-phase zero against closed forms. Tolerances loosen to 1e-12, relative for large group delays.